The SDL backend is one class that serves two purposes, playing and watching a replay, and a mode chosen when it is built decides which. Its documentation mixes both sets of rules, and the replay driver accepts any backend, even one built for play. Watching should have a backend of its own, so each behaviour is stated and checked on its own and a replay can only run on a backend made for watching.

Today `main` builds one `SdlBackend`, passing `Mode::kWatch` or `Mode::kPlay` depending on `watching`. `SdlReplay` takes a plain `SdlBackend&`, so nothing at compile time stops it from being handed a play-mode backend. I am moving the watching behaviour into its own `SdlWatchBackend`, and `SdlReplay` will take that type (its header and source follow). The play backend keeps only the play rules. Because the rest of `main` (the `Ready()` check, window setup, `Game`) works on the shared interface, `SdlWatchBackend` has to be usable as an `SdlBackend&`, which means it derives from it.

In `main` I hold two `std::unique_ptr`s, one per type, and exactly one of them is non-null. I then bind a single `SdlBackend& backend` to whichever exists; `<memory>` is included for the `std::unique_ptr`s. A single `unique_ptr<SdlBackend>` would force a downcast when the replay driver needs `*viewer`, and keeping the concrete type avoids that. The reference is only dereferenced through the object that was made, and `SdlReplay` gets `*viewer` only on the `watching` path, where it is non-null.

I still need to check that the base destructor is safe to use for a derived object, even though each pointer here deletes its own concrete type. Tests should pin down two things: a replay still plays through the watch backend, and play startup is unchanged.